Moving the mouse in the end-to-end test session can hang when the target is where the pointer already sits. The reason is that `xdotool mousemove --sync` waits for a motion event that never arrives. Moving to the pointer's current position should succeed at once, so tests that repeat a position do not stall.

Right now `Session::MoveMouse` always runs `xdotool mousemove --sync x y` and returns whether the command's status is 0. With `--sync`, xdotool waits until it sees the pointer move. If the pointer is already at (screenX, screenY), no motion happens, so the call blocks. It unblocks only through whatever timeout or kill `RunCommand` applies, and probably reports failure.

I'll first ask the X server where the pointer is. I open an `XConnection` on `xvfb_.Display()` and call `XQueryPointer` on the default root window. If the root coordinates already match, I return true without running xdotool. I prefer this to dropping `--sync`, because later steps still need to know the pointer has actually arrived. If the connection or the query fails, I fall through to xdotool as before. A test should move to a point twice in a row and check that the second call returns true promptly.